Merging a conflict copy into a box decides which cards were deleted by comparing both against a common older version. Today that version is guessed from file modification times, which sync tools and differing clocks make unreliable. A wrong guess can silently delete cards the learner still wants. The common version should instead follow from what the box actually knows about its history. When no common version can be established, nothing should be deleted and a warning should say so. A file that is the box itself should be refused. Only real conflict copies should be moved into the backups.

Right now findAncestor takes the modification times of our box and of the other file, in seconds. It walks the box's backups newest first and uses the first one no newer than the earlier of the two times as the version both started from. mergeCopyInto passes the box's time down as oursModified, and modifiedSeconds supplies it. Anything in the other version but missing from the ancestor counts as added. Anything in the ancestor but missing from one side counts as deleted. A wrong ancestor therefore turns into lost cards.

Times are the weak point. A sync tool may stamp a copy with the time it arrived rather than when it was written. The laptop's clock may be off. A backup taken on this computer may be newer than the point where the laptop branched off and still pass the time test. The box now keeps a record of versions (kartei/version_record.h), identified by hash. So I can ask it for the newest version that both the box file on disk and otherPath descend from. Then I fetch that version by its hash from the box, from otherPath, or from a backup. To avoid hashing every backup, I only read backups whose size matches the recorded size when one is known. If the record shows no common version, or the file holding it is no longer kept, findAncestor returns false with a warning: either kNoCommonVersion or kCommonVersionMissing. The merge then deletes nothing. Guessing from backups anyway would reintroduce the problem.

The record speaks about the file on disk, but the cards being merged may have been loaded from an earlier state. The window knows this through its save guard, so mergeCopyInto takes a bool oursOnDisk instead of a time. When it is false, nothing is deleted and kOursChanged explains why. The command line path loads the box and merges right away, so there it can probably pass true. The merged box must also record that it was made from the other file's version. Otherwise the next merge of a later copy would find no common past. So mergeCopyInto appends that version to madeFrom, and the save of the merged box has to take it in. The window keeps it in mergedVersions_ and clears it after the save, whether the save succeeded or not.

The check for merging the box into itself lived only in the window as isTheBox. I move it into mergeCopyInto as a same-file test on device and inode. That way the command line refuses it too, and it is reported as an error with kTheBoxItself instead of being silently skipped. Otherwise the box would be moved into its own backups.

After a successful save, every merged file used to be moved into the backups. That is right for conflict copies, but not for an arbitrary file the learner picked. keepMergedFiles moves only those that are conflict copies of this box and leaves the rest where they are. The window's mergeInto and mergeFilesIntoBox both call it. modifiedSeconds and the cstdint include then go, once their callers are checked.

Tests need a realistic history rather than dated files: the box saved, handed to a second computer, then saved on both sides, with one side left as the conflict copy. They should pin down several cases. A deletion on either side is applied when the common version is found by hash. Nothing is deleted when the record has no shared version, when that version's file is gone, or when our cards are not what is on disk. Merging the box with itself fails. A non-copy file stays in place after the merge. And a second merge after the first one still finds its ancestor.